The waterfall pictures are heavier than they need to be. The spectrogram cells are few distinct colours, yet the picture is always written in full colour. I want those cells to be placed exactly as a block of palette colours. The file should be written with a palette when the whole picture fits in one, and in full colour otherwise, with no change to how it looks. The spectrogram is also being reworked for speed. It must still agree with a direct windowed DFT for any input length and for bands at 0 Hz, mid-range and the top edge.

Today `compute_spectrogram` fills a `plot::Spectrogram` whose cells should be windowed DFT powers. The existing test checks this against a direct sum with a Hann window of `plot::SPECTROGRAM_FFT` points. It also checks the `too_short` and `empty_band` failures. The canvas is a cairo surface that the plotting code draws on, and `finish()` writes the file. The waterfall is a dense grid of coloured cells. Drawing it through cairo and writing every pixel as RGB wastes file size, even though the grid only uses a colour table of a few entries.

The plan has two parts. First, the canvas should accept a rectangle given as palette indices together with its list of colours. I would rather not paint those cells as cairo rectangles. Cairo's antialiasing and compositing can blend edge pixels into colours that are not in the table, and then the palette path breaks. When the picture is finished, the canvas counts the colours used by both the drawn parts and the indexed block. If they fit in a palette, it writes an indexed PNG. If not, it expands the block into full colour. In both cases the block's pixels must be exactly its own colours. The boundary must also be exact, with no bleed into the neighbouring pixels.

Second, the spectrogram. I want to shift the requested band down and decimate it with filters that take the samples in pieces, instead of running a full FFT per column. The risk lies at the edges. A sample count that leaves an odd or very short final piece can drop or misalign the last column. A band starting at 0 Hz, one straddling 3000 Hz, and one reaching 6000 Hz exercise the mixing and the filter edges. The safest check is the one the existing test already trusts: a direct DFT of the column's samples at hop 1200 for `first_bin + r`.

The new spectrogram test uses one Gaussian noise buffer and takes prefixes of 8193, 9391 and 20001 samples. For each prefix it tries the three bands. It compares only the first and last columns and the first and last rows, because a direct DFT for every cell would be slow. The tolerance is relative, 3e-3 of the sum of the power and 3072. The floor lets low-power cells pass despite float rounding in the filtered path. Any failure message names the length, band and column.

The canvas test writes two pictures of 300 by 200 in PNG format. The first holds only a 50 by 40 block at (20, 10), coloured red, green and blue in a diagonal pattern. That should come out as a palette PNG. The second first draws 4096 one-pixel cairo rectangles in distinct colours lower down. The comment stresses they stay distinct even at 4 bits per channel, so the canvas cannot squeeze them into a palette and must switch to full colour. In both pictures every block pixel must read back within 0.01 of its colour. The pixels just outside each edge, at (19,10), (70,10), (20,9) and (20,50), must still be white. That pins down the placement and the exclusive right and bottom bounds.

Beyond the tests, the canvas header needs the indexed rectangle type and a setter. Its PNG writer needs a palette path and a fallback path. The waterfall drawing code then has to hand its cells over as indices instead of painting them. I still need to check where the waterfall scales cells to pixels, so the indices line up one-to-one with the output. The file header comment should mention the canvas too, and the test now includes `plot/canvas.hpp` directly.